Several fuzz harnesses repeat the same "save what was loaded and compare it with the input bytes" check, each with its own copy of the abort logic. Keep that round-trip check behaving exactly as it does now, with a single definition that every harness shares.

In this harness, CheckLoaded writes an empty scratch file through fuzzkit::WriteScratchFile. It calls ways.Save on that path and reads the result back with ReadWholeFile. It aborts if the path is empty, if the save fails, if the saved bytes are longer than the input, or if they are not a prefix of the input. The neural-net harness repeats the same six lines with only the save call and the const on saved changed. I want this logic in fuzzkit once, taking the save as a std::function<bool(const char*)>. Each harness then passes a lambda around its own Save method. The check itself has to stay the same: the saved.size() > size test, the std::equal prefix comparison, and both abort points.

Once the comparison moves into the shared helper, this file no longer uses std::equal, so I drop <algorithm> here. The shared source now needs <algorithm>, and its header needs <functional>. The header comment should say that a prefix of the input also passes, because saved.size() may be smaller than size. A test is probably not needed beyond checking that the harnesses still build. If one is added, it should confirm that a save writing extra or different bytes still aborts.